Every panel builder repeats the same hand-written boilerplate at its start and end. At the start it checks whether panel creation failed. At the end it installs the callback on the live controls, sets the tab order and scales the panel. The copies drift apart and make each builder longer than it needs to be. Builders should share one consistent way to open and close a panel, with error handling unchanged.

Today BuildRN creates its panel with NewColoredPanel, checks whether the result is below zero, and returns it if so. That is the same check every builder writes by hand, even though UI_NEW already performs it for controls like DT_TRANSF. At the end, BuildRN calls InstallCallback for cbRun with the live controls, sets ATTR_CLOSE_CTRL, calls SetTabOrder, and then calls ScalePanel. The same three-call tail appears in the Save, Load, Trace and other builders. I'll use UI_NEW for the panel handle as well. I'll also add a FinishPanel helper in the shared UI code, next to SetTabOrder, that runs the callback, tab-order and scaling steps in that order and returns ScalePanel's result. Each builder then calls it once through UI_TRY.

Order matters in a few places. In BuildRN, the callback now goes on after the close-control attribute rather than before it. That should be harmless because the panel isn't displayed yet. In the trace builder, MirrorDefaults has to stay ahead of the scaling step. I also want the callback to move there, so that it is installed after MirrorDefaults, and I still need to check that this matters nowhere. The live-control list and the tab list stay separate parameters, because they differ, for example RN_CONN and RN_DVAL are in tab order only. A test should check that a failed panel creation still returns the negative code. It should also check that tab positions and callbacks come out unchanged.